Today nothing tells a waiting caller that a controller's activation thread has finished. A failed activation ends that thread without setting the activated event, so anyone waiting on that event waits forever. The engine manager, which activates controllers group by group, needs a reliable end-of-activation signal. Separately, history markers on a controller with no time-stamp source come out dated at the date origin, which makes them useless.

Right now the only activation signal is m_hActivatedEvent, and it is set only when activation succeeds. The activationRunning_ flag is an atomic, and there is nothing to wait on for it. I'll add a manual-reset event, activationEnded_, initially unset, and expose it through activationEndedEvent() next to activatedEvent(). StartActivationThread resets it before the thread starts. The thread sets it after ActivationThreadBody returns, right after clearing activationRunning_. If thread->Start fails, it is set immediately, so a waiter never hangs on a thread that never ran. It has to be manual reset so that several waiters, or a late waiter, all see it. Tests should check that it gets set both on a failed activation and when the thread fails to start.

For markers, RefreshTimeStamp reads m_lTimeStamp itself and returns early when the source is 0. I'll split out RefreshTimeStampFrom(source). AddHistoryMarker then passes source 3 (the host's UTC clock) when m_lTimeStamp is 0. The sampling thread keeps calling plain RefreshTimeStamp, so its behaviour does not change.